The codes a design stores for its choices (the Ec method, girder location, the stress-limit options, deck volume-to-surface mode, "nothing chosen yet") are spelled out separately in several places. The ranged-value walk keeps its own private copies under its own names, the file layout and the Materials dialog keep others, and some checks still compare against bare 0. If a code changes or gains a choice, these copies can drift apart without notice. Each choice code should be defined once, with one name, and every reader should use that single definition, with no change in behaviour.

Today the ranged-value walk opens with a small anonymous-namespace block of its own codes. kEcEntered is 3 for m_nEcMethod's "Specify", kExteriorGirder is 2 for m_nGirderLocation, and the "specified" codes of the three stress-limit kinds are 3, 2 and 4. WalkRangedValues then gates whole groups of fields on these. The Eci/Ec/Deck Ec moduli are walked only when the method equals kEcEntered, and the Ec formula factors only when it does not. It also bails out early when m_nUnits is 0 and walks the deck volume-to-surface ratio only when m_nDeckVolumeToSurfaceMode is 0, both as bare literals.

The trouble is that the same facts live elsewhere too. The Materials dialog header defines kEcBySpecEquation, kEcByHsFormula and kEcSpecified. The layout walker has its own counts, kGirderLocations, kEcMethods and the stress-limit choice counts. The loads header had only a vague kLimitBySpecification. Nothing ties these together, so a renumbering in one place silently breaks the gating here. I am moving the codes into the shared model headers, next to the members they describe. The loads header gets the full set of release-tension, final-tension and compression codes, including the "Specify:" ones. Each reader then uses those names. In this file that means dropping the private block and using kEcSpecified, kGirderExterior, kChoiceNotSet and kDeckVolumeToSurfaceEntered.

I considered keeping local aliases defined in terms of the shared names, but that keeps two names for one idea and invites the drift again. Using the shared names directly is simpler. The stress-limit "specified" names are spelled the same as the local ones I am deleting. Any use further down this file should then resolve to the loads header's definitions, provided this file includes it, directly or through another header. That needs a look, or the build will say so. The values agree: 3, 2 and 4 on both sides.

The edge cases are all about values matching exactly. kChoiceNotSet has to be 0, because the constructor's design has m_nUnits of 0 and must still stop the walk. kDeckVolumeToSurfaceEntered has to be 0, or the deck ratio's range check turns on for the wrong mode. kGirderExterior has to be 2 and kEcSpecified 3. In the layout walker, kGirderExterior and kInterfaceSmooth become the upper bounds of Index in place of the counts. That only holds if the codes are 1-based with the exterior and smooth choices last. The strand bound becomes kStrandTypeCount - 1, so that count must stay 16 for the rows the table holds.

A test should pin the gating, not just compile. A design with m_nEcMethod at the specified code should have its moduli range-checked and not its Ec factors, and the reverse for the other methods. An exterior girder should bring in the exterior-only fields. Deck mode 0 should check the deck ratio. A default-constructed design should report no ranged values. Static asserts on the shared codes' values would also catch a later renumbering.